Several tests read a parameter's saved value back out of a processor's state. Each one decodes the saved block and looks up the parameter by id with its own copy of the same few lines. Tests should be able to ask for a saved parameter value directly, so the copies stop drifting apart and the assertions stay easy to read.

Today the MidiLearn test EveryMoveIsSavedAsPlayed builds a savedValue lambda that calls test::saveState, rebuilds a juce::ValueTree with readFromData, finds the child whose "id" matches, and casts its "value" through double to float. Two ProgramChange tests do the same lookup inline to check bar1 after a recall. I want one shared helper in the test namespace that takes the saved block and an id and returns the value as a double, next to saveState and encode. Returning double suits the ProgramChange tests, which compare against doubles with EXPECT_NEAR.

The MidiLearn lambda stays, because its Move table expects floats. It now just casts the helper's result to float, so its comparisons behave as before. Like the old code, the helper does not guard against a missing id. The existing tests already cover this: they should still pass, holding 0.123 and 0.654 for bar1 and the played MIDI values.